On a tablet, renaming a favourite on the home grid should move the grid only when the title sits low enough for the keyboard to cover it, which means from the fourth row on. Titles in the upper rows should leave the grid in place. After the rename the grid should return to its resting position. Moving the grid for titles that are already visible is jarring and serves no purpose.

The long-press rename flow already exists. A long press on a user favourite's title in `homeNames` puts a field into `textBeingEdited`, and `pressReturn` ends the edit. I still need to check how the tablet layout offsets `homeView` during that edit. It probably shifts for every row, or works out the shift from phone geometry, and neither fits the larger tablet screen. What I want is a shift that stays at zero through the third row and then grows one row height for each row after that. The reference should be the row that holds the title, not a fixed pixel threshold, so the rule holds up when column counts differ.

The test should start a tablet home with 20 items and run several slots in one pass. Slot 4 should not move the grid. Slot 12 should move it up by 123, and slot 16 by 246, so both the threshold and the per-row step are pinned down. It should mark each slot as a user favourite, wait out the animation with `RunLoop::advance`, and then check that the frame's y is back to 0 after return. That last check also proves that consecutive edits do not build up an offset.